When someone types a six-digit confirmation or authenticator code using digits from another script, such as Arabic-Indic "٣" or fullwidth "３", the app accepts the code as complete but sends those characters exactly as typed. The server then rejects them. The app should send these digits as plain ASCII digits so that entering a code works regardless of which keyboard or script the user has.

Right now `digitosDoCodigo` keeps every character for which `QChar::isNumber` is true, exactly as typed. `codigoPronto` counts those characters by code point and compares the count against six. Counting and sending come from the same string. That means "٣" or "３" counts toward the six but goes to the server unchanged. I want one pass over the code points that produces two things: the count of numeric characters, and the string to send. In that pass, any character whose `QChar::digitValue` is from 0 to 9 is replaced by its ASCII digit.

Characters that are numeric but have no decimal value, such as "½", still count and are passed through unchanged. The server refuses them, and that is where the error belongs. I am not silently dropping them or changing what "ready" means. Because the function now returns both the text and the count, readiness becomes a `pronto()` member on that result. `CriacaoDeConta::podeConfirmarEmail` needs updating to use it. The header that includes "DigitosDoCodigo.h" should point at "state/RegrasDoFormulario.h" instead, and other callers probably need a look as well.

Tests should cover these cases:
- Arabic-Indic and fullwidth input turn into ASCII digits.
- A mathematical digit outside the first plane counts once and converts.
- "½" passes through unchanged and still counts.
- Spaces and dashes are dropped.
- Readiness holds at exactly six numeric characters, not five or seven.